When PostgreSQL breaks a deadlock (SQLSTATE 40P01), it is reported as the same number as a lock time-out (55P03), so callers cannot tell the two apart. Callers need to recognise a broken deadlock on its own while it still counts as "busy" and keeps the "Database is in use" wording. Screens such as receiving should then tell the user plainly that nothing was saved and to try again.

Right now numberForState maps both 55P03 and 40P01 to 5, SQLite's busy code. The reporting path prefixes "Database is in use. System cannot perform this task now." when the number is 5. That keeps a deadlock counted as busy, but a deadlock and a lock time-out are then the same. I can't reinterpret 5 itself, because SQLite uses it too. So 40P01 gets its own number, SqlError::kDeadlock. isBusy() also includes isDeadlock(), so callers that only check for busy keep working.

In the reporting function, the text prefix has to cover the new number as well as 5. Otherwise deadlock messages lose the "in use" lead-in. 23505 handling and the -1 fallback stay as they are. A test should feed both kDeadlock and 5 into a receiving save. For each, it should check that the user gets the "another workstation" prompt and no error report, that stock is unchanged, and that the typed quantities remain with Save still enabled.